The end-of-copy title is misleading when a copy fails on every station: it says the file or folder "n'a pas pu être copié partout", as if it had landed on some stations. A teacher reading that believes part of the class has it. When nothing arrived anywhere, the title should say so plainly, with the right wording for one file, one folder, several files, or a mix. The "not everywhere" wording stays for partial failures. The progress window's heading should also show how many copies have finished out of the total.

Today the title is chosen by whether every line of the report succeeded, whether anything was left aside, and what kind of items they are. A single folder that failed on its only station gets "Le dossier n'a pas pu être copié partout.", and the existing "a folder failed on a station" row pins exactly that. That wording is only true when at least one copy succeeded. So the title logic has to tell three cases apart: all copied, copied on some stations, and copied on none. In the last case the wording must follow the kind of item: "Le fichier n'a été copié nulle part.", "Le dossier n'a été copié nulle part.", "Les fichiers n'ont été copiés nulle part." and, for a file and a folder together, "Rien n'a été copié."

Because of this, the old folder row no longer tests what its name says. I'll give it two lines for the same folder, one that succeeded and one that failed, so it still pins "not everywhere". The "a file and a folder, one failed" row already mixes a success and a failure, so it stays as is. I'll then add a row for each nowhere case. One edge case needs its own row: the same file failing on two stations has to read as one file copied nowhere, not as several files. So the nowhere rows should count distinct names and not report lines. The mixed-kind row should come out as "Rien", not fall back to the files or the folders wording.

For the progress window, the heading should give the count of finished copies against the total, in the same typographic style as the other messages: guillemets, non-breaking spaces and the accented "terminée". I'll check that progressiondanslameme at the halfway point finds a label named "entete" reading "Copie de « lecon.txt » : 1 copie terminée sur 4." I still need to check whether that label already exists under that name or has to be named. The singular "copie" here suggests the plural form needs a look too.